The firmware file tests and the diag file tests each carry their own private helper for making a scratch folder that is deleted afterwards. The two copies differ in how they name the folder and what they expose, so they drift apart and each new test file would need yet another copy. I want one shared scratch-folder helper used by both suites, with the same behaviour in each, so that tests needing temporary files stay consistent and short.

Right now the firmware test file has an anonymous-namespace TempFolder. It builds its path under temp_directory_path() from gtest's random_seed() plus the current test's name, creates it, removes it with remove_all in the destructor, and offers file(name). The diag test file has its own CTempFolder. That one names the folder from getpid() and a static counter, and it exposes path() as well as file(). Both do the same job with different naming schemes. I plan to lift the diag version into a shared header under support, next to fake_clock.h, put it in the test namespace, and pull it in through using test::CTempFolder in both files. I'm choosing the pid-plus-counter naming because it keeps folders apart when two test processes run at once or one test makes two folders. The seed-plus-test-name scheme can collide in both of those cases. Keeping path() costs nothing, and the diag tests probably rely on it.

In the firmware file, filesystem and fstream are probably no longer needed once the helper leaves, but I need to check that nothing else there uses them. Its two uses then become CTempFolder. In the diag file, unistd.h goes away with the helper. While I'm there, I'm folding the StopsAtTheFirstTextThatIsNotANumber checks that aren't already covered into BadInputKeepsTheRecordsBeforeTheFirstBadNumber, because the two overlap. The existing round-trip and size-refusal tests already prove that the shared folder still creates and resolves files correctly.